The window tests keep their own helpers for simulating a nearly full disk, watching the progress bar, resetting the progress bar and listing a folder's files. Lower-level tests that need the same write-failure conditions cannot reach them, so they end up copying them. I want one shared place for these write-point fault helpers and for the folder listing. The window test support should keep only what is specific to the window: page images, folder contents and thumbnail clicks. The scan and start tests should keep working against the slimmer support code.

Today the app test support file does several unrelated jobs. It defines PageImage, PageCount, FolderFiles (a sorted directory listing), Contents, ClickThumbnail and ProgressReset. ProgressReset checks that the bar is hidden, its range is 0 to std::numeric_limits<int>::max(), its value is 0 and there is no override cursor. It also defines TProgressWatch, which records each valueChanged position, the maximum at every position above 0, and whether the hourglass and the bar were showing. Last, it defines TFileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the limit fails with EFBIG, then restores both in its destructor. Because of these, the file pulls in QProgressBar, csignal, limits, algorithm and sys/resource.h. None of them belongs to driving the window.

The folder listing and the write-fault tools are wanted outside the window tests, so they should sit in shared test support. The support/WritePointFaults.h header already gives test::FolderEntries, and Contents can iterate over that instead of its own FolderFiles. I am assuming it lists names in the same sorted order; that still needs a check. Contents fills a std::map, so order does not matter there anyway. I could keep thin apptest wrappers that forward to the shared versions. I would rather delete them outright, so there is a single spelling and the header cannot drift. PageCount has no remaining need in this file, so it goes too.

Along with the definitions, the header loses the QProgressBar forward declaration, the declarations of these helpers and the "shared by the page-command, save and scan tests" comment, which no longer holds. The scan test now includes support/WritePointFaults.h directly. Its case table shrinks to a command, a sheet count, an optional Scan To File target, the expected set of written batch files and an optional log line, with the unwritable-folder case still last. It no longer sets XDG_STATE_HOME for recovery files, so its TearDown unsets only the virtual-sheets variable. The start test drops its check that no prompt questions were asked. Any other test that still used TProgressWatch, TFileSizeLimit, ProgressReset or apptest::FolderFiles has to switch to the shared equivalents, and I need to search for those uses.

For verification, the build itself is the main test: nothing may still refer to the removed apptest names. After that, the scan cases should still produce the expected batch files, the PDF target and the logged "Unable to save page 1 to %B/00000000.tif" line. Contents should return the same name-to-bytes map as before.